An object that reads associate PDUs keeps the previous PDU's application context and user information whenever a new PDU lacks those items. So the answer can echo stale data. Writing a PDU with echoed user information also declares a length that counts skipped sub-items that are never sent, unless each caller remembers to reset that count. Both read and write should be correct on their own.

Today read clears nothing. It appends presentation contexts to the list, and emptying the list stays the caller's job. But applicationContext.value and userInformation are plain members, so a PDU without those items leaves the last PDU's values in place. On the write side, userInformation.extraLength apparently counts the bytes of sub-items that were received but are not re-encoded. encodedSize() would then fold them into pduLength while only the three kept sub-items go out. The negotiate path in the association service zeroes extraLength by hand before AssociateAcceptPdu::write, and that is fragile because every other writer has to know to do the same.

I'll reset both items at the start of read, after the length checks and buffering, by clearing the application context value and assigning a fresh UserInformationItem. I'll zero extraLength inside write before encodedSize(), and negotiate's manual reset then goes away. The presentation-context list stays the caller's business, as documented. Tests should cover two cases. First, reading a PDU with user information and then one without leaves the items empty. Second, writing after reading a user-information item with unknown sub-items yields a pduLength equal to the bytes actually written.